Page settings fetch the label stock catalogue through a hard-wired global accessor. That makes the layout step hard to test and prevents swapping in a different catalogue. Applying a label stock layout should obtain the catalogue from whatever instance is currently registered with the document services.

Right now clsPageSettings::applyLabelStockLayout calls vlm::labelStockCatalogue() directly. That ties the page-settings code to one fixed global, so a test or an alternate host cannot supply its own catalogue. The document services header probably exposes a replaceable holder, so I'll read the catalogue through vlm::services::labelStockCatalogue.current() instead. I would rather resolve it at the point of use than inject it through the constructor. This is one call site, and threading a pointer through clsPageSettings would touch far more code for no real gain.

The existing null check stays, and it now matters more. If nothing is registered, current() may well return null, and the function then simply returns without changing any layout. Other callers of the old accessor still need a look, to see whether they should move too. A test should register a stub catalogue and check that its data drives the layout. It should also check that the layout is left untouched when no catalogue is registered.